The "Datensicherung" and "USB" tabs on the administration page are only placeholders. They hold headings and explanatory text about backup, restore and USB import/export, including a red warning that a restore overwrites the current user's files and settings. Nothing in them can actually be used. The page's accessors return them as plain widgets, and the header says a backup module is expected to fill them from outside. These two tabs should become real tabs that own their content and have access to the session, the same way the user and settings tabs already do.

Right now the AdminPage constructor builds the user and settings tabs as dedicated classes, each given the session and the tab widget. The backup and USB tabs are built inline as bare QWidgets. Each gets a QVBoxLayout with 12-pixel margins and 6-pixel spacing, headings and text added through AddSectionHeading and AddSectionText, and a stretch at the end. The backup tab also pulls the restore warning label aside and recolours its palette to red. So the page file depends on QLabel, QPalette handling and the section helpers, all just to describe features the tabs cannot perform.

The root issue is that these tabs have no type and no session. The header comment says the backup module fills them, which means another component would have to reach into a generic QWidget and add to its layout. That is fragile, and it splits ownership of the content. The user and settings tabs already show the pattern the page expects: one class per tab, constructed with the session and a parent. I'll follow that pattern with BackupTab and UsbTab, both taking (session, m_tabs). I won't keep the inline blocks and only change the pointer types; that would leave the text-building in AdminPage and give the new types no reason to exist.

This affects several places. The header needs forward declarations for BackupTab and UsbTab, typed members, and typed accessors backupTab() and usbTab(). The stale comment about the backup module should go. The page file includes the new headers and no longer needs QLabel or the AdminSection helper. The descriptive text and the red restore warning probably move into the new classes, since dropping them silently would be a regression. Anything that currently calls backupTab() or usbTab() and populates them as QWidgets needs checking, because it will now get the concrete types. The tab labels and their order come from the addTab calls that follow, and those stay as they are.

A test should construct AdminPage with a session and check three things: that backupTab() and usbTab() are non-null, that both are parented within m_tabs, and that they appear at the expected indices with the labels "Datensicherung" and "USB". If the warning text moves into BackupTab, a check that it is still present would guard against losing it.